A command-line export run with `--mesures` sometimes fails at the very end of the run. A longer home folder once made the sanitizer's end-of-run check hit a fault in the child process, so a correct export finished with a crash. The export should exit cleanly, with status 0 and no error output, whatever the size of the environment it runs in. The test suite should guard against this coming back.

Right now the `lance` helper starts the exporter as a child process. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the export has to pick the offscreen platform on its own. The child never gets a different HOME. That means every test runs with the same environment size, and a fault that depends on where the environment ends in memory could hide. A longer home folder moved the sanitizer's end-of-run check onto such a fault in the child. That is why the environment has to vary in the tests.

I am adding an optional `home` argument to `lance`. When it is not empty, it sets HOME in the child's environment. Its default is an empty QString, so the existing calls behave exactly as before. This is simpler than writing a second launcher or changing the environment inside each test.

The new data-driven test builds home paths under `dossier_` from names of 1 to 16 repeated characters. That covers every position of the environment's end within a 16-byte stack alignment. It adds one case of 250 characters for a long home. Each home directory must exist, so I create it with QDir::mkpath and check the result, which is why QDir gets included. Each case runs `--mesures` on `h.csv` and requires exit code 0 and empty stderr. The failure message includes the code and the stderr text. The underlying fix in the export's shutdown path belongs elsewhere. This test only pins down that a clean exit holds across all these lengths.